When a form field begins with U+FEFF, the form's JSON loses it on the way back in. Qt's JSON reader drops U+FEFF as a byte order mark when it opens a string. A form written to JSON and read back should come out unchanged, including zero-width no-break spaces at the start of a value.

Our hand-written JSON writer chooses a form for each character in jsonFormOf. Quotes, backslashes and some control characters get short escapes, other characters below 0x20 get a \u escape, other ASCII stays plain, and everything else goes out as UTF-8. A lone surrogate gets an escape because it has no UTF-8 form. U+FEFF currently goes out as raw UTF-8. Qt's reader treats that as a byte order mark when it opens a string and discards it, so a field starting with it does not round-trip. I could strip or special-case only a leading U+FEFF, but escaping every U+FEFF is simpler and the output stays predictable. That means adding it to the Unicode branch next to the control characters, and extending the header comment to say why.

The roundtrip test should set a field with U+FEFF at both the start and the end. It should check that the JSON contains \ufeff escapes around the UTF-8 text, and that formFromJson gives back an equal form.